The shipment report does not hold together on the sheet. Which rows land on which page depends on the resolution, so the preview and the printout can break pages differently. A page that continues a container starts its rows with no container title or column header. The last line of a wrapped observation is clipped by the next row. Long shipment names, descriptions and section numbers run out of their cells. Side-view labels can overprint one another or go missing when a container has many sections. The report should look the same at any resolution and in both languages.

Today the geometry comes from separate preview and printing constructors. The row heights, the footer line and the page breaks all follow from pixel values rounded at that resolution. At 96 ppi the first page holds 49 single-line rows, and nothing stops a 300 or 1200 dpi printer from fitting one more or one fewer. When a row does not fit, newPage opens a page with the header band, logo and footer, and the row goes straight to g.T. The reader of page two sees "S11" with no hint of which container it belongs to. newPage also draws the header band itself: the shipment name goes in one line in a 5.3-inch band, whatever its length. The container title tab widens with its text until it reaches the summary bar's width, and past that the text simply overruns.

The root cause of the differing breaks is that layout is measured in device pixels. I want one geometry built from the sheet in exact inches. The printer caps need to carry the sheet and printable area in inches, and every resolution should then derive the same layout from it. The preview should render a page at screen resolution from that same sheet geometry, not recompute its own. For that, layout has to be able to run without drawing. newPage asks the surface whether it wants a page. If it does not, newPage hands back a measuring canvas. If the surface is done, newPage stops the layout early. That means ReportSurface gains measuringCanvas, and the test surface RecordingPages has to provide one.

Other fixes are local. A wrapped note's row gets 0.05 in more, so the next row can still start 0.05 in above its bottom without covering the last line. A continuation page repeats the container title with "(continued)" and the column header before the rows. The header band gets its own drawHeaderBand, which takes smaller type and then a second line for long names and stops short of the customer's image. The title tab does the same: smaller type first, then lines, breaking after "-" or "/". For side-view labels I route drawing through a canvas that separates labels. Labels that find no place beside the figure go on a page of their own, so none is lost or doubled.

Edge cases I need to cover are section numbers of 80 characters, a 400-character observation, pt_BR strings that run longer than English, and a carousel with 300 sections. With 300 sections the labels cannot all sit beside the figure, while with 5 everything stays on one page.

The existing tests change. The wrapped row height becomes 22 + 2·16 + 4. The continuation test now expects "Section" and "C1 - RT-9 (continued)" on page two, with the title above the header and the header above row S11. The title-tab test checks that every title line lies inside the tab and counts lines: one for short and 40-character descriptions, three for 200 characters, with the text starting "C1 -xxx".

The new tests pin down the promises directly. The first lays out four strained shipments on A4 and Letter with a quarter-inch margin at 96, 300 and 1200 ppi, and requires the same page count and the same rows per page at each resolution. The second lays out the same shipments at 120 ppi, where the recording canvas's fixed metrics are close to a real font's, in English and pt_BR. It checks that no text leaves the sheet or its cell and that texts outside cells never intersect. The third checks that every "FL-6" label appears exactly once for 5, 75 and 300 sections, on one page at 5 and more than one at 300.